When a document is printed and the printer read substitutes a different paper for the one the document specifies, the print window gives no sign of it before Start is pressed. The user only finds out from the output. The print window should say, before printing, that a paper was swapped in, and name it beside the document's own paper, in the interface language.

Right now Load sets the window title once, to "印刷" or "Print" depending on LangFlag, and never changes it. ShowPrinterInfo runs after the printer is queried and fills in the page and paper details. So the swap can only be known there, not in Load. I'll move the titling out of Load and into ShowPrinterInfo. The comment in Load will point to ShowPrinterInfo. The title stays the plain word when no swap is in force. When one is, it gets " - " and a short note naming both papers. The paper-name label also gets a fuller explanation as its tooltip. That tooltip is cleared when no swap is in force, so a stale one from an earlier read doesn't linger.

The swap detection and the wording belong in a shared paper_swap module (SwapInForce, PaperSwapNote, PaperSwapText), probably so other windows can use it too. Those still need writing, and PaperSwapNote and PaperSwapText take a 0/1 language index that I derive from LangFlag. The note has to stay short enough for a title bar. A test should pin two things: the title is unchanged when the papers match, and it carries the note and the tooltip when they differ, in both languages.